The search dialog reaches the open catalog's database through the main window, like the other browser parts, so MainWindow stays the owner of catalog state. The dialog should get the open catalog from a session object passed in by its creator. It should search only when a catalog is open and has a path, as it does now.

Right now SearchWindow takes only a MainWindow pointer. In btnBeginFindClick it checks w->db().isOpen() and a non-empty w->db().path() before calling runJob with that path. The notes panel, the category tree and the contents controller are being moved to a CatalogSession reference. SearchWindow should go the same way, so the database, access rights and disc count have one owner instead of being routed through the window. I'll keep w, since the dialog still needs the window as its Qt parent and for widgets and actions. I'll add a CatalogSession& member, initialised in the constructor, and read db() from it.

The constructor's signature changes, and the header needs a forward declaration of CatalogSession. The constructor also stops being explicit, since it now takes two arguments. Wherever SearchWindow is constructed must now pass the session, and I need to find those places. A reference member means the session has to outlive the dialog, which probably holds if the window owns it. A test should check that with no open catalog, or an empty path, no job runs and the searching state is reset. With an open catalog, the search should run against the session's database path.